Pressing before the stimulus cancels the trial, but the session keeps no record of it. Such early presses should be stored with the session as false starts. Each one should carry its time from the yellow panel where the platform gives event times, and no time where it does not. They should survive saving and reloading, and they must never count as reaction results in the figures.

A new FalseStart row kind is coming, and its ms can be NaN when the platform has no event clock. Right now InsertRows binds column 5 with sqlite3_bind_double on r.ms. LoadSession reads it back with toDouble(), which turns a NULL into 0. That would store a NULL, because SQLite binds a NaN as NULL, and give back something that looks like a real zero-millisecond press. The cycle and clock columns already handle missing values with bindNullable and FromNullable, so I'll use those same helpers for ms. That is better than adding a sentinel or special-casing the false-start kind here. The ms column probably also needs to allow NULL in the schema, and any existing databases may need a migration. I still need to check that.

Times() collects the milliseconds used for the figures. It has to skip FalseStart rows, because an early press is not a result and would pull the mean and median down. Elsewhere, the CSV reader needs to accept an empty ms for false starts. The form also needs to set false starts aside while it reconciles the table. Tests should round-trip a false start that has a time and one with NaN through the store and check that NaN comes back as NaN. They should also check that the figures ignore false starts.